When a batch of writes or reads is sent, the progress window closes as soon as the local write or read buffer is empty, before the device has answered the last request. A batch that then times out still looks as if it went through. The progress should stay open until the final answer arrives, so that a cut-short batch can be reported as failed.

Right now timBufor_zapisuTimer closes the progress window once the write buffer has drained. timBufor_odczytuTimer does the same as soon as memBufor_odczytu is empty, and it also stops its timer and clears busy. In both places "buffer empty" stands in for "done". The last request may still be waiting for its reply, though, with WriteReady or ReadReady still false and tim_TimeOut running. The watchdog path is being taught to fail a cut-short batch with CloseProgressFailed, but it only does that while the progress is visible. So closing early hides the failure.

My fix is to check SendCondition(WriteReady, ReadReady, tim_TimeOut.Enabled(), LastRequestCode) before closing. If it is not satisfied, I simply return and leave the timer enabled, so the next tick tries again. In the read timer I only apply this guard while the progress is visible, so the busy state is cleared as before when no window is open. I am not adding a separate completion callback, because the timers already poll. A test should check two things. The progress stays open while the last answer is outstanding, and when the watchdog fires it closes as failed rather than succeeded.